When wide-Unicode refusal is turned off, the conversion still waits on its first read until four bytes have come in before it converts anything. A slow or interactive pipe that hands over a byte at a time therefore stalls the first output for no reason, because only the UTF-16/UTF-32 mark check needs those four bytes. Without that check, the first bytes should be converted as soon as they arrive. Separately, sizing the output buffer for quoted dialects should not need a converter built with no kernel. Every kernel should still reach the converter as it does today.

Today `Input::Convert` reads a piece and then, on the first pass, keeps calling `m_input.Read` until `got` reaches `kMarkSize` (four). It stops early only when a read fails, returns nothing more, or `got` is zero. That gathering loop runs whenever `first` is true. The `WideUnicodeEncoding` check that actually needs four bytes runs only when `first && m_pipeline.m_options.refuseWideUnicode`. So with refusal off, a pipe delivering one byte per read is read again and again for bytes nobody inspects, and conversion of the first piece waits on the producer.

The cause is that the two conditions drift apart. I'll compute one flag, `markChecked`, as `first` and `refuseWideUnicode`, and use it both for the gathering loop and for the mark check. That keeps them from separating again. The comment moves to say why four bytes are gathered. With refusal on, behavior stays the same: the loop still breaks on `more == 0`, and the existing handling of a failed read or `got == 0` still follows it. With refusal off, the first piece is whatever the first read returned, and the converters already handle arbitrary piece sizes on later reads, so a short first piece should be fine. The quoted converter's byte-order-mark handling holds back a partial mark. That is what its `MaxOutput` room accounts for, so it probably copes with a split UTF-8 mark, but I want a test on that.

While here I'll fix `LargestPiece`. For quoted dialects it builds a `QuotedConverter` with a null kernel just to ask `MaxOutput`. That depends on the constructor not touching the kernel, which is fragile. The room depends only on the input size and the dialect, so I'll give `QuotedConverter` a static constexpr `Room(inputSize, dialect)` and have `MaxOutput` forward to it. `Room` uses `kByteOrderMarkSize`, and that constant will be declared before the public section, still private. I prefer this to keeping a dummy converter or duplicating the formula in the pipeline, because the converter stays the one owner of its room rule.

The `Input` constructor also takes both `QuotedKernel` and `ConvertKernel` on every call, even though only one is ever used and both come from `m_kernels`. Since `Input` is a nested class that already reads `pipeline.m_options` and `pipeline.m_writer`, `MakeConverter` can take `pipeline.m_kernels` directly and pick `.quoted` or `.plain` by converter type. That simplifies both call sites in `ConversionPipeline::Convert`. Related tidying elsewhere: `FinishQuoted` loses its unused `codePage` parameter, so its callers need updating. The command-line code uses the default output name constant instead of the literal.

For tests, I want a fake `InputFile` that returns one byte per `Read`. With refusal off, the first piece must be converted after a single read. With refusal on, a UTF-16 mark split across reads must still be refused with `WideUnicodeInput`. Input shorter than four bytes followed by end of input must convert correctly in both modes, and so must a UTF-8 mark arriving byte by byte under a quoted dialect. I'd also check that `LargestPiece` for a quoted dialect equals `MaxOutput(kPieceSize)` of a real converter.